The save step of the font-creation wizard is only a static page of instructional text (kSaveText), so the user can't actually save the font there. That step needs to let the user save the generated font from inside the wizard.

Right now CreateWizardPages fills the seventh slot with a generic CTextPage built from kTitleStep1 + 6 and the kSaveText string. CTextPage just shows a title and some paragraphs, and nothing on it writes the font anywhere. That's the real gap: the flow reaches "save" and there's no way to do it. Extending CTextPage would mix persistence logic into a class that also backs the "place" step, so I'd rather have a dedicated page class like the other interactive steps (CSelectAreaPage, CGlyphPage). I add it under its own header and insert it in the same position, between the place-text page and CFinishPage.

Other parts still need a look. The new page probably has to set its own title and page id, the way the other dedicated pages get theirs from PageIds.h, and it must read the glyph data the earlier pages produced. Whether kSaveText is still used anywhere is worth checking. A test should confirm the page count and order are unchanged and that saving from this step writes a file.